The benchmark helpers can only write a WAVE file of their fixed, built-in tone mix. To measure the new crossfaded piece switching, I need test files with sample content I choose myself, such as full-scale signals that push the mix to its clamping limits. Today there is no way to write a canonical 16-bit PCM WAVE file from samples the caller supplies. I want a helper that takes interleaved 16-bit samples, a rate and a channel count, and writes them. The existing tone files must come out unchanged.

WriteToneWave builds the 44-byte header and generates the tone samples in a single pass. It computes dataBytes as frames * channels * 2 and writes each sample with PutLe16 straight after the data size that follows the data tag. It then writes the whole buffer to the file and reports whether the stream is still good. The header code and the sample generation are tied together, so a caller with its own samples cannot reuse the header.

I'll split the function. A new WritePcmWave takes the interleaved int16_t samples. It derives dataBytes from samples.size() * 2, writes the same header, stores every sample little-endian, and does the file write and stream check. WriteToneWave becomes a generator only. It reserves frames * channels samples, pushing each with the same lround(v * 32767) and int16_t cast as before, and hands the vector to WritePcmWave. The output bytes match the old ones, so existing benchmarks see the same files. I prefer this to giving WriteToneWave a waveform parameter: callers can produce any content, and the header logic lives in one place.

A few edge cases matter. The sample count times two is cast to uint32_t, so very large inputs would wrap, but benchmark files are far smaller than that. The helper does not check that the sample count is a multiple of channels; I'll leave that to callers. Negative samples go through static_cast<uint16_t> before PutLe16, which keeps their two's-complement bytes. The header needs the declaration next to WriteToneWave, and it probably already includes vector and cstdint, which is worth checking. A check should confirm that WriteToneWave's files are byte-identical to before, and that a known sample vector round-trips with the right data size and sample bytes.